The BMP reader notices a truncated file only after it has allocated the full pixel buffer for whatever dimensions the header claims, so a short or damaged file can still cost a large allocation before being refused. The tests also cover just one cut (a last row missing its padding) and never try RLE or bitfield files. Every truncated BMP, whatever its encoding, should be refused, and an uncompressed one before any pixel memory is taken. Reading DPI from a decoded image should use the shared raster helper instead of a separate copy kept in the imaging code.

Right now `bmpDecode` checks only that `pixelsAt` lies within `len`, then calls `allocDibImage` with the header's width and height. Only after that, on the uncompressed path, does it work out `used` and `stride` and compare the remaining bytes against `stride * (height - 1) + used`, clearing `out` if the data is short. So a cut file claiming large dimensions gets a buffer as big as `isImageSizeAllowed` permits before it is turned away. I want that length test moved ahead of the allocation. RLE has to skip it, because compressed length cannot be predicted from the dimensions. For RLE, `decodeRle` already receives `data + len` as its end, so I am relying on it to refuse streams that run past that end. I still need to check it on every escape code, and the new test will exercise it. Once the early return happens before allocation, the failure path no longer has to reset `out`.

For the test, I take three well-formed files: the existing 24-bit `base` (last-row padding 3), a 4-bit RLE file with a two-entry palette that ends in an end-of-bitmap code (padding 0), and a 16-bit bitfield file of width 3 (6 bytes used, stride 8, padding 2). For each one, every prefix shorter than `size - padding` must fail, and the full file must decode. I call `shrink_to_fit` on each prefix so the allocation ends exactly at the cut and ASan catches any read past it. The existing check that a file without its final padding still decodes stays.

Separately, the decoded header becomes a `BITMAPINFOHEADER` and the imaging copy of `dpiFromInfoHeader` goes away, so the per-depth test checks `TrueCnvs::dpiFromBitmapInfo` instead. I should make sure it gives the same whole-number DPI for the header sizes and pixels-per-metre values used in those cases.